When nestbox-pack gets SIGQUIT during a pack, it should behave as it does for SIGINT, SIGTERM and SIGHUP: end the compiler, remove every scratch file, and die of the same signal. Today SIGQUIT is not covered by this cleanup, and it is not documented. Scripts and users that send Ctrl-\ need the same clean exit as the other signals give.

The interruption test loops over SIGINT, SIGTERM and SIGHUP. For each one it starts a hanging pack in a scratch directory, signals it, and checks that the compiler has ended, the scratch files are gone and the pack died of that signal. The usage text names only those three signals. SIGQUIT probably falls through to its default action, which skips cleanup. So the tool's handler setup needs SIGQUIT added next to the others. Re-raising it after cleanup keeps the "dies of the signal" contract. The usage text should list all four signals.

In the test I add SIGQUIT to the same loop rather than write a separate case, so that all four share one set of assertions. One catch: SIGQUIT's default action dumps core. A correct re-raise would leave core files and slow the run. I guard the whole test with an RAII struct that lowers the soft RLIMIT_CORE to 0, keeps the hard limit, and restores the old limit afterwards. The child inherits the soft limit.